When a book's recorded last page lies beyond the rows it actually stores, opening it for editing should say so straight away. It should not surface the problem later, when the missing pages are reached. The editor should receive a damage message naming how many pages are stored and which pages will be blank. The missing pages should come out as blank pages, both the plain and the W image. The pages that do exist must stay untouched, and the first save should mend the book. Users need an honest, early warning and a book they can keep working in.

A long book opens lazily. Pages are written into the hidden work folder by a background writer, and `extractPagesForEditor` hands the editor its pages together with a `problem` text and an `asStored` flag. If the file's last-page value is larger than the rows actually present, the gap probably only shows up when the writer reaches those rows, or as a bare failure. That is too late to be useful. The lack should be found when the book opens and reported through the same damage message the extract report already builds. The missing pages should then be filled with the blank page image rather than treated as errors.

I want the damage to show in the opening result itself, so the editor can warn before any page is touched. I don't want a separate error path. `asStored` must be false, because the book on disk no longer matches what the editor holds, and the first save is what rewrites it consistently. The lazy writing must stay lazy: with background writing paused, the last missing page must not be written yet. When `ensureAllPages` forces everything out, both `ye<n>.jpg` and `ye<n>W.jpg` for a missing page should equal the blank JPEG. Existing pages, up to and including `kLastPage`, keep their real bytes. The edge case is a last-page value two past the real end, so that the blank list has more than one entry and `storedPages` counts the real rows, `kLastPage + 1`.

The test builds a book, raises its last page by two through `BookFile::writeLastPage`, pauses writing, and opens it. It then compares `pages.problem` with an expected report's `damageMessage()`. It also checks that `asStored` is false and that the last missing page stays unwritten. Finally it forces all pages out and compares the blank and real page files. It needs the page-files header for the blank image.